Several test sources, including this package and internet-answer test file, no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, probably about 100 columns. Trailing comments on struct members are padded inconsistently, and long base-class lists and argument lists sit on one line. Please bring these files into line with the formatter's output so diffs stay readable and format checks pass. Test behaviour, test names and parameter tables must not change. This is a whitespace and line-break cleanup only.

Today the file holds several lines that are clearly longer than the rest of the code base allows. Examples are the one-line declarations of `PackageRouteTest` and `InternetAnswerTest`, which put both base classes on a single line, and the `addRow` calls with long `QStringLiteral` conventions. The `InternetCase` entries in the `INSTANTIATE_TEST_SUITE_P` table are also packed several fields to a line. The trailing comments on `ContractCase` and `InternetCase` members carry extra, uneven padding before the `//`. Nothing here is a bug. The file simply does not match what the formatter would produce, and the sibling test files have the same drift.

The cause is probably that these tests were written or edited without running the formatter, or under a wider limit. The fix I want is the formatter's own output, not hand-tuned wrapping. That keeps the next automatic run from churning these lines again. So I apply the project's formatting to this file and the related test files together, rather than adjusting a few lines by eye.

The resulting shapes follow from that. When a class has a base list that is too long, it breaks after the comma and aligns the second base under the first. A long call breaks after an argument and aligns the rest under the opening parenthesis. When the expression inside `EXPECT_TRUE` cannot fit after the parenthesis, it moves to its own indented line. A streamed message after `EXPECT_EQ`, such as `<< host.logs.join(u'\n').toStdString()`, goes onto a continuation line. Table rows that still fit stay on one line. Rows that do not fit either move their fields onto one indented line or are split one field per line. Trailing comments collapse to one space before `//` and align within their block, with the shorter members padded so the comments line up.

Tokens need care. In this file no string literal is split. Long `QStringLiteral` arguments move to their own line whole, so the convention texts the tests rely on keep every backslash, `#B`/`#E` marker and `\r\n` exactly as before. In another file the formatter does split a `QStringLiteral` into adjacent literals. That is still the same string, because adjacent literals join at compile time. I check that no space is lost or added at the break points. The doubled space before `where` in that statement has to survive. Comments keep their wording, including the note that "/" at the end of a `before` path means a folder.

Nothing else has to change in logic. The parameter names returned by the lambda in `INSTANTIATE_TEST_SUITE_P` come from `info.param.name`, and the names stay the same, so test IDs seen by filters and reports do not move. The `PrintTo` overloads stay as they are. The other files reformatted in the same pass get the same treatment, including the `runProgram` call with designated initializers and the `exists` helper that grows a body on separate lines. I still need to confirm that the formatter configuration in the project is the one being applied, so the result is stable.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still builds and every case, including each `InternetCase` row and each `ContractCase` route, passes under the same name. Running the formatter in check mode over these files should report nothing left to change. A quick look at the compiled parameter values is worthwhile for the literals that now span lines, since a misplaced break inside a table row would quietly shift `after` and `gone`.